The whole-run reprogramming tests are tied to POSIX. They make their scratch directory with mkdtemp under /tmp, and they assume the pseudo-terminal always ends up as port 0. They also miss a case that matters: a boot loader that answers the end record with an error, after which the target's application still answers. That run must not be reported as a success. It should count as a refused record, leave the target marked incomplete, and read no version back. The tests should pin this down and should run wherever the portable test helpers work.

Right now the fixture's SetUp registers the pty slave as "a-port", builds /tmp/qorkiv-run-XXXXXX with mkdtemp, and asserts that it succeeded. TearDown resets the peer and calls remove_all on the directory. That ties the fixture to a POSIX temp path and to manual cleanup. The file-reading tests are moving to qortest::TempDir from Portable.h, so I'll do the same here. I'll include Portable.h, hold a TempDir member named "qorkiv-run", and keep Dir as a const path taken from Temp.Path(). Members initialise in declaration order, so Temp has to be declared before Dir. SetUp then only registers the port, and TearDown only resets the peer. Removing the directory becomes the helper's job.

The first test expects outcome.Port to be 0. That holds only where the registered pty happens to get that number. The boot-link tests already compare against Pty.portNumber(), so I'll do the same here. Then the expectation follows wherever the pair really lands, not a constant that may only fit one platform.

The real gap is the refused end record. The transfer code's AfterTransfer uses code > ProgramResult::RecordRefused to decide that a record failed. When an application answers afterwards, it reports success only if wholeFile is set. Otherwise it marks the target Incomplete when a record failed, or Untouched when none did. The risk is a run where the S9 line is refused but the device still boots its application anyway. If that counted as the whole file, the run would report success. I still need to check that a refused end record leaves wholeFile false and yields code 103 for error 3. The test will expose it if not.

To play that device, I'll give TDevice a RefusesEnd flag. When it is set, the S9 request gets a checked error reply, Checked({0xCA, 0x01, 0x03}), instead of the usual 0xA7 0xA7 acknowledgment. It still sets Ended first, so the After behaviour takes over exactly as it does now. I'll put the field after Pty and before Ended. That way the existing brace initialisers with three values stay valid, and the new test can pass true as the fourth. Putting it anywhere earlier would quietly shift every existing aggregate.

The new test plays a remote unit at target 2 that refuses the end and then runs its remote application, and it programs with ProgramTarget::Remote and the good file. It expects Transferred to be true, because the file did go out, and Code to be 103. It expects the target state to be Incomplete. It expects the message to be FailureWithNumber(ProgramRecordRefused, 3) with Then set to ProgramThenIncomplete, and VersionAfter to be empty. The empty version is what shows the run did not treat the answering application as proof that programming worked.

The test should fix three things: the number carried in the message, the follow-on text, and the absence of a version read. Together those separate this outcome from the success path and from the untouched path that AfterTransfer gives when no record failed. The existing tests with RefusesEnd left false must keep passing unchanged. That shows the flag changes nothing for devices that accept the end record.